The per-turn player input handling needs to call into wizards, spells, creatures and the match score: respawning and removing a wizard, crediting a put-down, killing all creatures, refreshing the local spell levels, and asking which wizard lies ahead. None of these can be called from that code yet. The network match score also needs to be reachable there. Both are needed so the turn input can be written and tested against recorded calls.

The header ends with the spell-thing level setter and CastleTakeDown, so the turn input cannot reach the other gameplay services it depends on. I am declaring WizardRespawn, WizardRemove, MatchScorePutDown, CreatureKillAll, SpellsRefreshLocal, IsNearestWizardAhead and WizardAheadDistance next to them. Their comments carry the behaviour the callers rely on: thing 0 is a first respawn, a removed wizard gets life -1, put-down credit applies only in a network game and only up to slot 7, kind 10 creatures are left alone, and the ahead test uses 5,375 units and 256 angle units. The bodies stay pending stubs in the pending file, with IsNearestWizardAhead and WizardAheadDistance returning a neutral value (false or 0). That lets a ScopedPendingFake in the shared turn-test helpers record them as calls like "respawn 1 5". I forward-declare PlayerRecord rather than include its header, to keep this header light.

The match score becomes a PlayerScoreRecord global, PlayerScore. It holds the put-down count, each slot's put-down order (0 meaning not put down), an involved flag per slot and a kill count per slot, all zero-initialised and cleared at each level start. The turn input sets involved for every slot in play each turn. Because the turn changes PlayerScore, the scoped state saver probably has to save and restore it. Tests should check that the calls appear in the recorded order and that the involved flags come out right.